Opening a builder PSF, as the application and the batch mode do whenever they reopen one, builds a brand-new program buffer every time, even when the builder already holds a driver image of the same size. Reopening should reuse the builder's existing memory and still give exactly the result of a fresh open. Nothing from the earlier driver may survive: not its RAM, not its header, not its parameters. A refused open must leave the builder empty. A refused program decode must leave the caller's buffer as it was. Benchmarks should compare reopening against opening into a fresh builder.

Today the program section goes through RunInflate twice. The first pass writes into a small scratch array only to check the stream and count its bytes. The second pass appends into a vector: it reserves RAM_SIZE up front and grows the vector in 64 KiB steps as zlib fills them. InflateProgram hands back that vector inside an optional, so every decode, and every driver load built on it, starts from a new allocation. That is fine for a first open. When the same builder is reopened again and again, a large buffer is thrown away and rebuilt each time.

I want a decode that writes into a buffer the caller already owns and keeps that buffer's capacity. Keeping the check before the real pass is still right. The old comment notes that broken streams run on for a long way before zlib notices. It also gives me the rule I need: on any refusal the caller's buffer is untouched, because nothing is written until the stream has proven Complete and at most 2,033,664 bytes. Decoding straight into the buffer and restoring it on failure would cost a copy of the old contents. Decoding into a temporary and swapping would keep the allocation I am trying to avoid. So I split the check out into CheckInflate, which takes the z_stream from its caller. That probably lets one stream be reset between the checking pass and the filling pass instead of being set up twice. The existing InflateProgram can become a thin wrapper around the new decode.

On the driver side, LoadDriverFromPsfBytes must overwrite everything the builder held. If driver A's RAM is larger than driver B's, resizing over A's buffer must not leave A's tail bytes behind. The header and parameterCopy must also be replaced wholesale. A load that fails validation, for example a text with no driver signature, has to clear held and loaded and empty the RAM. It cannot leave A half in place.

The tests should pin down several things. A decode into a prefilled 300000-byte buffer gives exactly the program. An empty stream empties the buffer. A flipped bit inside the zlib checksum, with the PSF CRC recomputed so that only zlib can catch it, is refused with "PSF program section is not a valid zlib stream" and leaves the buffer intact. So does a file refused for its header byte. For drivers, A carries 64 KiB of 0xEE behind the built-in text, with the text size at 0x1C raised to match. Loading B over A must equal B loaded fresh in header, ram and parameterCopy. A refused load must leave the builder empty, and a later B load must again equal the fresh one.

The benchmark file gains two opens of a driver PSF built from the built-in driver. One reuses a single builder across iterations, and the other makes a fresh builder each time, so the saving from reuse can be measured against the fresh case.